The plotter should be able to spread a plotting pass across several threads so that graphs draw faster on multi-core machines. The existing progress and fast-versus-plain tests assume one worker. They must keep checking the same behaviour and stay reliable once passes are shared.

I am letting the plotter run a pass on several workers through a `threads` setting on `pass.plotter`. Two tests depend on strictly sequential progress. ProgressRisesByWholePerCentsOnTheWindow expects the progress window to rise one whole per cent at a time. When workers share a pass, several of them can finish work between two updates, so the reading can jump by more than one per cent. expectFastEqualsPlain runs the same setup with `fastPaths` on and off, with `stopAt` cutting both passes short. It then compares them. With threads, where a pass stops is probably not deterministic, so a partial comparison would flake.

In both tests I pin `pass.plotter.threads = 1` rather than loosening the assertions. Loosening them would weaken what the tests pin down. The shared pass should be checked separately against a single-threaded one. That needs its own test, probably comparing finished results rather than stop points. I still need to check whether other tests that use `stopAt` or count progress steps need the same pin.